When a file is sent over a connection and the peer stops reading, the server can get stuck inside the kernel's sendfile call with no limit on how long it waits. The wait for a stalled peer should instead be bounded, like other writes, so that one idle client cannot hold a worker forever.

Connection::write_file hands the file body to move_range. That function copies bytes from the file's descriptor to the connection fd and calls wait_ready(fd, POLLOUT, false) when it needs to wait for the socket. If the socket is in blocking mode, though, sendfile blocks inside the kernel once the send buffer fills. We never reach our own wait, so no bound applies. Unlike send, sendfile takes no per-call flag such as MSG_DONTWAIT. The only way to make it return early is to set O_NONBLOCK on the descriptor for as long as the transfer runs.

I'll use a small RAII guard. It reads the flags with F_GETFL and sets O_NONBLOCK only if the flag is not already set. The destructor puts the old flags back, so an exception thrown partway through, such as WriteError, still restores the socket's mode. If F_GETFL fails, the guard changes nothing. The guard has to cover the whole move_range call, including the bytes that go out through write(). That write path probably handles EAGAIN already, but this still needs a look.

A test should stall the reader during a large file transfer and check that the send ends within the configured bound. It should also check that the socket is blocking again afterwards. Separately, the fetch client ignores SIGPIPE, so a reader that closes early only ends the writing.